A single-line edit field with an input mask loses or mangles what the user typed whenever any of its properties is reapplied. Reconfiguring the field sets the mask again, and Qt reformats the text each time, even when the mask has not changed. The text should stay exactly as it is unless the mask itself really changes. The stored Format value, which is never used, can also go.

At present configureEditor sets the input mask on line_ on every call. When mask_ is empty it passes an empty QString, and otherwise it passes qtInputMask(mask_). configureEditor probably runs whenever a property is applied, not only when the editor is built. Setting a mask on a QLineEdit reformats its content, so reapplying an unchanged mask can still alter what the user typed. My plan is to keep the Qt-spelled mask the editor currently has in a new member, maskShown_, and to call setInputMask only when the freshly computed mask differs from it. The cached value has to be cleared in makeEditor whenever a new QLineEdit is created, because a fresh editor has no mask. The reset comes before setText, so the first configureEditor after a rebuild still applies a non-empty mask. An empty mask on a fresh editor compares equal to the cleared cache, so nothing is set, which matches Qt's default. Comparing at the Qt level instead of comparing mask_ keeps that empty case simple.

format_ is stored but never read, so I am removing it. "Format" now joins "Styled" as accepted and ignored, and I am rewording the comments. A test should show that text typed into a masked field is unchanged after an unrelated property is reapplied, and that it is still reformatted when the mask really changes.